The resource type table describes each type the script can name by its keyword and how to create it. It does not say which class name an instance reports through getType(). Callers that want that name have to build a throwaway instance to learn it. The table should state each type's class name up front, and a test should guarantee that the stated name always matches what a fresh instance returns.

Today each ResourceType entry carries a keyword, a create function and the format it first appears in. Code that needs to know which class a keyword produces has to call create() and ask the result for getType(). I am adding a className to the struct so the name can be read without constructing anything. Duplicating a string by hand invites drift: someone adds a type, copies a neighbouring entry and forgets to change the name. So I want a test that walks resourceTypes() and, for every entry, compares create()->getType() with className, reporting the keyword on failure. The existing test already checks that no keyword yields "Generic Resource". The new one goes further and pins the exact name for each entry.

Every entry in the table now needs its className filled in. The table's definition, and anything else that builds a ResourceType, probably needs a look so that nothing is left unset. While I am here, the file-local list of keywords kKeywords becomes factoryKeywords, matching the dropped k-prefix naming elsewhere in the tests. Its one use in EveryKeywordGivesAFreshResource follows.